On machines without "Century Gothic", the bold 12-point "Current Alert Status:" heading in the main window falls back to a wider face. It then runs under the status picture that sits to its right, and the text becomes hard to read. The heading should keep its wording and its position, and it should always end before the picture whatever face is in use. It should only get smaller when it has to, and never so small that it becomes unreadable.

Right now frmMain::buildControls creates Label3 as a heading at its twips rectangle and sets it to gothicFont(12, true). gothicFont asks for "Century Gothic", then "URW Gothic", then "DejaVu Sans". The label's rectangle is laid out for the intended face, and Image2 starts at twips 3240 while Label3 starts at 840. With a wider substitute face, the heading's horizontal advance runs past Image2->x() and the text draws under the check-mark picture.

I could widen or move the label, but that shifts the window's layout. I could also drop to a narrower face, but that loses the look the window is meant to have. Shrinking only the point size keeps the words, the place and the boldness. So I'll add fittingFont(font, text, room) next to gothicFont in the window-style code. It steps the size down by half a point while the text is wider than room, and it stops at 6 points. The floor matters because a very small room must not produce an unreadable or zero-sized font. The loop clamps each step with std::max so it lands exactly on 6. To compute the room I need Image2's position, so the setFont call has to move after Image2 is created, using Image2->x() - Label3->x().

The tests should be data-driven over the room as a share of the natural width. At 1.5 and exactly 1.0 the font keeps its size; at 0.9 and 0.5 it shrinks. In every case the fitted width must fit within the room and the font must stay bold. A built window should show Label3's text ending at or before Image2. A separate test pins the floor: ten pixels of room gives exactly 6.0 points.